The test DVR accepts only one account, so there is no way to exercise a client against an account that may watch cameras but not steer them. The DVR should also accept such a second, restricted account. Its newer-dialect PTZ and preset tour commands should be refused with permission denied, so that tests can check how the client handles that refusal.

Today the test DVR keeps a single pair, m_user and m_password, under m_mutex, and the decoder marks a request authorized only against that pair. Anything else gets the refusal answer. To model a restricted account, I give the header a setGuest(user, password) setter, two members for the guest's credentials, and a private isGuest(request) check documented as running under the mutex. An empty guest user means there is no guest. The alternative of making the main account restricted would break every existing test that steers cameras, so a second account it is.

In answer(), a request that fails the main credentials but matches the guest is treated as known and authorized, and it is flagged as a guest. The older dialect's streams name their account through ID and PW params, while the newer one uses the user fields. For a guest, only newer-dialect PTZF and auto-preset commands get answer code 4; everything else goes through as usual. Tests should pin down that a guest's PTZ command is refused while its streams still play, that the main account still passes, and that an empty guest user matches nothing.